The C++ sources are formatted inconsistently. Some files put function braces on their own line, others attach them. Short `if` bodies sit on the condition line in some places and below it in others. Line lengths vary. Every change therefore picks up unrelated whitespace churn, and reviewers argue about layout instead of content.

I want the whole tree, including the pinyin table generator and the SIP/SDP code and tests, brought to one consistent style in a single pass. The pass must not change behaviour, so that later diffs only show real edits.

In this file the code is hand-laid. `plainSyllable` runs an `if`/`else if` chain with each body on the same line as its condition. The chain ends in a braced `else` holding a static map from toned pinyin characters to plain letters, laid out one vowel per line. `locatedReadings` puts its `for` body on a separate line. The field dispatch in `main` uses the same one-line `if`/`else if` style as `plainSyllable`. Other files attach or detach braces and wrap lines differently, with no common rule.

There is no shared formatter configuration, so each author's habits survive. The fix is to settle on one style and apply it mechanically everywhere, rather than adjusting files by hand. Hand edits would drift again and cannot be checked. The target style attaches function braces and keeps a short `if` that has no `else` on one line. It breaks an `if` whose chain continues with `else` so each branch body gets its own line. It keeps short loop bodies on one line, puts binary operators at the end of a wrapped line, and fills lines up to a fairly wide limit, around 120 columns.

Applied here, the two `if`/`else if` chains split so that each body sits under its condition. The `for` in `locatedReadings` collapses to one line. The map initializer is repacked to fill lines, which drops the one-vowel-per-line grouping. I considered fencing that table off from the formatter to keep the grouping. I prefer not to sprinkle exceptions before the style has settled. The map is keyed by character, so order and grouping carry no meaning, and every pair stays present.

The risky spots are the ones a formatter could get subtly wrong. The `U'ā'` style literals are UTF-8 in the source and must come through byte-for-byte, or `plain.find(c)` would silently miss entries. The trailing `// combining tone marks` comment must stay with the `continue` it explains. The unbraced chain in `plainSyllable` still ends in a braced `else`. Splitting lines cannot change which `if` an `else` binds to, but I still read the result to be sure the `c == 0x0308` branch still precedes the general combining-mark range. If it didn't, ü would lose its `v`. The `main` function uses a function-try-block, and that must still parse.

The change goes beyond this file. The config test fixture, the SIP start-line reader and the SDP negotiation helpers all need the same pass, and the rest of the tree probably does too. The config for the style has to be committed at the root so editors and any CI check pick it up. Whether a CI format check already exists still needs a look. If one does, it must point at the same config.

Since only whitespace and line breaks move, the existing tests should pass unchanged. Any failure means the formatter altered meaning. Beyond that I want two checks. First, a second formatter run over the tree should produce no further changes, which proves the style is stable. Second, the table this generator emits from the same Unihan input should be byte-identical before and after. That pins down that the toned-character map and the field dispatch on `kMandarin`, `kHanyuPinyin`, `kXHC1983` and `kTGHZ2013` behave exactly as before.